Every output an export writes needs the same rules about which files it may overwrite and how the file reaches disk. Today each writer applies its own rules, so they drift apart. The study summary CSV should be refused and written exactly like every other table.

Right now TStudySummary::Save does two things. It calls TOutputTarget::Check with the file name, the inputs and the label "CSV file", then writes the bytes through TOutputFile::Write. The heat map job, the study row job and the export engine each do their own version of this. The heat map has a private part-file writer, and the export engine has its own read-only and folder refusals. The rules for a CSV, a PNG and an AVI can therefore disagree. I want one policy that performs the check and the write together, told only what kind of output it is handling.

For the summary that means replacing both calls with a single TOutputPolicy::Write of kind Table, given the inputs and the CSV bytes. This matches what the study row job will do for its tables. The summary's callers still pass the same inputs list. A test should show that the summary refuses to overwrite one of its inputs, and that it still writes the same CSV text as before.